When an import produces a link whose length rounds to zero, the build records it as not geocoded, but nothing checks that the resulting network output still opens. Opening should succeed, asking for that link's GIS section should fail cleanly, and the neighbouring links should stay usable.

The test LengthRoundingToZeroIsASinglePoint already checks that the import error list flags local link 2 in file 0 with ecNotGeoCoded. It stops there, so it never shows what the built folder in fOut means to a reader. A link that collapsed to a single point is probably left out of the graph, and I need to pin down that a TNetwork opened on that directory treats it as a non-valid link. It must not crash, and it must not hand back a degenerate section.

I extend the test instead of writing a new one, since the fixture already holds exactly this data. I set the directory, call Open(false, false, true, 0), and expect GetGISSection(2) to throw an Exception whose message is "Link 2 is a non-valid link". As a control, GetGISSection(4) should still return a section with Count 2, so that one dropped link does not corrupt the links next to it. If the reader does not raise that error yet, the network code will need to change too.